The store activation dialog has no defined keyboard tab order: focus should move from the block list to OK, then to Cancel. Also, when activating a block fails, either because the meter rejects the recall or because the read-back stops or is cancelled, the failure should be recorded the same way other failed meter operations are, not left to the message box alone.

In OpenStoreActivatePanel, a recall status other than METER_SUCCESS puts earlierStore back into the config and shows an error message that includes Meter_StatusText(recall). Nothing else registers the failure. After announceModelReplaced, a read that ended with a transportFailure or was cancelled just returns, and the comment says the read already told the user. The save panel now calls NoteFailedStatus on a bad SaveStore or RenameStore status. Activation should do the same, so that failed meter operations are handled consistently across the store dialogs. For a recall status I add NoteFailedStatus(recall) before the message. For the stopped or cancelled read I call NoteFailedSend(context), which needs the early return turned into a block. I am inferring that NoteFailedSend works out the cause from the context; that still needs a look.

For focus I use ChainTabs over list_, OkButton(buttons) and CancelButton(buttons), the same way the other panels now chain their controls. Tests should pin down the tab order list → OK → Cancel. They should also check that a failed recall still restores selectedStore and reports the error, and that a cancelled read records the failure and skips the "are activated" message.